The Windows multimedia timer service keeps its own message-only tick window per thread. This duplicates the per-thread home window the toolkit already provides, and its diagnostics are three separate functions. Ticks should go through the starting thread's home window instead, so there is one window per thread. Tests and measurements should read the running events, windows and dropped ticks together as a single snapshot.

Today the timer's callback posts each tick to a message-only window that the timer code makes itself, one per thread, tracked in a windows registry with a count of events per window. It has its own tick and retire messages and refuses closes from outside. The toolkit already has a home window for each thread (toolkit/homewindow) that modal loops also pump. So I'm going to make each running event one user of its thread's home. The tick window and its bookkeeping go away, and the message constant probably moves to toolkit/messages. The lock rule in the header comment gets broader: no window call is made with the lock held, because such a call may wait for a thread that is waiting for the lock.

In the public header I'm replacing RunningTimerEvents, TickWindowCount and DroppedTicks with one TimerCounts function that returns a struct of Running, Windows and Dropped. The Windows count now covers home windows in general, including those the ticks go through. StopTimerEvents stays as it is. Callers need updating: the Windows timer test teardown checks Running and Windows are zero, the lock probe thread reads Running, and the measurement program prints Dropped. The test that no window is made or destroyed under the lock should still pass with home windows. The cross-thread free test should still find the home window gone after pumping.